When a page's renderer crashes while the page is being set up, before crash events are being listened for or partway through the setup steps, the caller gets a generic web view failure. That hides what happened. Such a crash should be reported as a page crash, with the browser's own reason, so callers can tell a dead renderer from other failures.

The setup loop runs a fixed list of DevTools calls: Page.enable comes first, then Inspector.enable, then lifecycle events, the two bindings, Runtime.enable and Fetch.enable. It returns the first non-OK code it gets. Inspector.enable is the call that makes the renderer's crash get reported, but it only runs second. A renderer that dies before then, or one that has already died when the page attaches, makes some call fail with kWebViewFailed and the message "Target crashed". The caller only sees a plain failure. I will move Inspector.enable to the top of the list so crash notices are on as early as possible. In the loop, a kWebViewFailed result whose message is exactly "Target crashed" sets pageCrashed.

I also want to check pageCrashed after every call, not only after a failed one. A crash event can arrive while a call is in flight and set the flag somewhere else, probably in the event handler, and a later call can still succeed. In both cases I return kWebViewPageCrashed instead of carrying on. I still need to look at where pageCrashed is otherwise set and read, to be sure it means the same thing there. A test should make a setup call fail with "Target crashed" and expect kWebViewPageCrashed. It should also check that a failure with any other message still comes back as its own code. The Fetch.enable entry only gets reflowed.